The statistics dimensions order their labels using the operating system's locale. Every other list in the program uses the program's own collation. The result is that the same names, such as Chinese machine names, sort one way in statistics and another way elsewhere, and the statistics order changes with the system's language. Statistics should sort the same way as all other lists, whatever the system's language.

Today `TStatDimensions::Less` compares numeric dimensions by `toInt()` and departments with plain `<`. Every other dimension falls through to `QString::localeAwareCompare`, which follows the system locale. Other lists use `TCollator::Program()`. That collator also takes its locale from the system, through `ProgramLocale`, and only falls back to zh_CN when the language is C. So even sharing the collator would not be enough. I am pinning `ProgramLocale` to zh_CN so the program order no longer depends on the system. In `Less` I append each string's key with `TCollator::Program().AppendKey` on the UTF-8 bytes and compare the byte vectors. That gives exactly the order the sort keys produce.

Building two vectors per comparison costs more than a direct compare. It does, however, guarantee equivalence with `TSortKeys` without adding a separate compare routine, and it keeps Department and the numeric dimensions untouched. The test should run a fixed mixed list (digits, Latin, single and compound Chinese) under en_US, de_DE, zh_CN and C. Each language runs in a child process, checking that `QLocale::system()` really took that locale and that the resulting order is identical.